The menu tree and its options can only live in the registry, so a user cannot keep the menu in a file they carry with them or sync between machines. The user wants to choose a menu file that the program follows in place of the registry. The options should travel with that file. Going back to the registry should also be possible.

The options header reads and writes Hotkey, FindHotkey, ShowRecent and Theme as registry values kept outside the tree's key, so that a tree save leaves them alone. The tree store is gaining a file home. When one is in force, its load, reads and writes go to the file. The options have to follow the same home, or a portable menu would still draw its hotkey and theme from the machine. I declare KeepOptionsIn here and let CTreeStore::UseHome alone call it, so the tree and the options cannot disagree about where they live. Options must not reach into the store.

The choice of file has to survive restarts and cannot sit inside the file it names. So MenuFile is a REG_SZ that always stays in the registry. LoadMenuFile treats an empty or absent value as "no file". SaveMenuFile with an empty path is the way back to the registry. A test should pin that round trip, and it should check that the options land in the file while a home is set.